Evaluating psi at the boundary surface's vertices gives no progress feedback. On a fine mesh this step can take a while and looks like a hang. The mesh files we write also carry no record of which orbital they came from. Vertex evaluation should report its progress the way the other long run steps do, and exported mesh geometry should name its orbital, so that users can see where a long run has got to and tell exported files apart.

Right now BoundaryVertexValues copies every vertex of surface.mesh.aPoint into a vector of 3-double points. It then passes the whole batch to EvaluateOrbital, which returns real and imaginary pairs, with 0 as the imaginary part for a real orbital. That single call gives no hook for progress, and EvaluateOrbital is going out of the orbital header anyway. I'll switch to SampleOrbitalAt, the shared sampler the slice code is also moving to. It takes a point count, a lambda that builds point v straight from the float array (so no intermediate copy), the quantity kPsi, and the caller's PointProgress callback. It returns separate aRe and aIm arrays, and aIm is probably empty for a real orbital. I'll keep the existing pair interface so BoundarySurfaceMesh and the complex colouring don't change, and fill the imaginary half with 0.0 when aIm is empty. The caller in the job runner wraps this in a CRunStep named "evaluating psi at the vertices" and forwards the callback to step.Advance.

BoundaryMeshGeometry also gains the orbital parameter, so it can set strSubject to "the orbital " plus OrbitalName(orbital.numbers). The header declarations of both functions need the new parameters, and every caller needs updating. Tests should pin three things. Vertex values for a real orbital must still have zero imaginary parts. A complex orbital's values must match psi directly. The progress callback's count should end at the vertex count, and the subject string needs a check too.